Every write in the settings tests is flushed to disk. On a busy disk, the tests that write hundreds of times go from about a second to tens of seconds. All settings tests should use the shared fixture and run their files in memory where the machine allows it, falling back to the usual temporary directory otherwise.

Right now SettingsDirTest keeps a plain QTemporaryDir in the system temp directory. Only the IniStore tests get relief, through a separate ManyWritesTest subclass. That subclass shadows `dir` with a std::optional<QTemporaryDir>, puts it under /dev/shm when that path is writable, and repeats the SetUp. The profile-cases tests keep their own copy of the temp dir and path, so the setup exists in several places. Locking and patching behave the same on tmpfs, so nothing is lost by running every test there.

I'll move the /dev/shm choice into the base fixture's member initializer. It uses /dev/shm when QFileInfo reports it writable, otherwise QDir::tempPath(), with a "tavrel-test-XXXXXX" template. Doing it in the initializer keeps `dir` a plain QTemporaryDir, so `dir.path()` and `dir.filePath` stay the same for callers, and there is no optional or duplicate member. The existing isValid assertion still covers a failure to create the directory.

With that in place, ManyWritesTest can go, and I'll have to repoint its users to IniStoreTest. ProfileCases should derive from SettingsDirTest and call its SetUp. The other test files can drop the includes and helpers this shared header probably already supplies.